The iris wipe costs more per frame than it should. Each step first stretches the whole warp picture into an intermediate iris surface, then copies only the parts of each row that lie outside the growing circle to the back buffer. Most of that full-screen stretch is written only to be thrown away, and every kept pixel passes through memory twice. The wipe should produce exactly the same pixels as now, including the stretch's sampling and the circle's edge, with far less work per frame. The per-pixel reference version should stay as it is, so the two can be compared.

Today IrisWipe and IrisWipePerPixel both go through DrawIris. It calls Blt(SurfIris, SurfWarp) to stretch the warp picture to screen size, locks SurfIris and the back buffer, works out r2 from the step, and runs a row routine for every screen row. IrisRow copies the whole row when the row misses the circle. Otherwise it finds the half-width h of the kept run around CentreX, using a square root and then correcting with OutsideIris itself, and memcpys the runs to the left and right of it. So every frame pays for a full stretched write into SurfIris, then a read of most of it back out.

The intermediate surface does nothing except carry the picture from the Blt to those copies. I can sample SurfWarp directly instead. The stretching Blt picks, along each axis, the source pixel under each destination pixel's centre. If that offset computation lives in one shared StretchOffsets routine, used by Blt and by me, the iris stays bit-identical to what the Blt produces. I build column and row offset tables once per call. For each screen row I gather the source row into a screen-wide buffer with GatherRow, then copy the outside runs from that buffer. In an enlargement, consecutive screen rows map to the same warp row, so I remember which warp row the buffer holds and gather only when rows[y] changes. I gather the whole row, not just the outside runs, because neighbouring rows that share a source row keep different runs.

The half-width logic moves into KeptHalfWidth, which returns -1 when the row misses the circle. The radius computation moves into SquaredRadius, so both wipes share it. IrisWipePerPixel keeps the old Blt-plus-SurfIris path with IrisRowPerPixel as the reference, so DrawIris and its function pointer go away. I could instead have kept the Blt and limited it to the rectangles outside the circle. That means two Blts per row, which is worse than one gather, and the sampling would have to stay aligned to the full destination anyway.

The edge cases are at the bounds. When h is -1, leftEnd and rightStart both become ScreenWidth, so the first memcpy copies the full row and the second is skipped. When the circle reaches past the left edge, leftEnd clamps to 0. On the right I no longer clamp rightStart. I only copy when rightStart is below ScreenWidth, which avoids a pointer past the row. At radius 0 (step equal to IrisFirstStep), h comes out 0 on the centre row, so a single pixel is left uncopied, as before. The offset tables are std::uint16_t, which the shared routine documents as needing spans below 65536. Warp sizes are far under that.

Other code moves along with this. Blt's Stretch has to call StretchOffsets rather than its own inline loop, so the two cannot drift. GatherRow's AVX2 path gets cheaper for shrinkings by up to about 2, so a warp surface larger than the screen does not fall back to a hardware gather for every group of eight. IrisWipe no longer writes SurfIris, so I still need to check whether anything else reads SurfIris after the wipe and expects the stretched picture there. SurfWarp is now locked for the whole pass, so it must be unlocked alongside the back buffer.

A test should pin that IrisWipe and IrisWipePerPixel leave identical back buffers across a range of steps. That range should include the first iris step, a radius that clips the left and right edges, and one large enough that no row keeps anything. The test should also use warp sizes that enlarge, match, exactly double and shrink the screen width and height. A separate check should confirm that StretchOffsets gives the same offsets Blt uses in those cases.